The report page's summary line reads "1 matches read, 1 players" when there is only one match or one player. Other messages around the host tools have the same "1 frames" or "1 rows" problem, and each one builds its count text by hand. The summary should say "1 match" and "1 player" and keep the plural for every other count. Separately, turning a map's internal name into a readable one should be shared by the rating output and the report pages, not kept as a report-only helper. The web pages should show the same map names the terminal does.

Today summarySection builds the summary with std::to_string on report.matches.size() and report.players.size(), followed by the fixed words " matches read, " and " players". A report holding a single match or a single player therefore shows the wrong plural. The same pattern, a number and then a hard-coded plural noun, repeats in the overlay row warning in the replay rater and in the check stages' frame and step counts. Patching each site with its own conditional would spread the same small rule around. I'd rather use one shared helper, host::counted, in the base layer, taking a count, a singular and an optional plural. "match" needs the explicit "matches" because adding an s is wrong for it. "player" can rely on the default. The helper is probably header-only or nearly so, and I include host/base/counted.h here.

Map naming is the other issue. readableMapName lives in host/report/map_names.h. The rating table now wants to print readable map names too, and rating code shouldn't reach into report. I move the function to host/rating/map_name.h under the rating namespace. The report page and the session section then call rating::readableMapName. Every caller of the old header needs a look, and the old header should probably go once nothing includes it. The "unknown map" fallback for an empty map stays at the call sites as it is.

A test should pin the exact summary strings for counts of 0, 1 and 2: "0 matches", "1 match", "2 matches", and the same for players. It should also check that a page's h3 and title still show the readable map name after the namespace change. A small unit test of counted itself, covering both the default and the explicit plural, would catch regressions in the other callers.